During startup, preview refreshes, device commands and text writes, logo downloads and slot selection are all suppressed by a global "starting" state. This is scattered and fragile. The preview's re-entry guard also lives in shared panel state that every view can see. Startup should not need such a blanket gate. The preview guard should belong to the controller alone.

Right now `Startup::start` and `startHeadless` set `m_deviceState.starting` around `restoreSlot`, `openPort` and `setUp`. Several places check it. `refreshPreview` returns early, `DeviceLink::sendCommand` and `writeText` drop output, and `LogoDownload::start` does nothing. `SlotController::select` skips telling the device, saving LogoSelect and reading the slot file. `SelectLocationForLogo` forces slot 1. I'm removing the flag and all those checks, so these paths run normally during startup. That needs a check that nothing sent or read that early now misbehaves. In particular I need to look at what `restoreSlot` triggers through `select`, and whether the port is open yet when it runs.

`refreshPreview` also guards against re-entry with `m_panelState.refreshingPreview`, because `notify()` makes the views redraw, and a redraw may ask for another refresh. That flag is controller bookkeeping, not panel state, so I'm moving it into a private `m_refreshingPreview` member on the controller. The schedule/platformCode condition stays as it is. A test should pin down that a refresh requested during `notify()` is ignored, and that startup still ends with one refresh.